An editor that works on a document needs to know what sits under the cursor, and today it cannot ask. The Document has tokens() and walk()/outline(), but to find the token or the pairs at a byte offset, the caller has to build every token tuple or walk the whole tree in Python and search it. That is slow on large files and easy to get wrong at token and span edges. What is wanted is to ask the Document directly for the token at a byte offset of to_bytes(), and for the pairs whose location holds that offset, innermost last.

Right now tokens() builds a Python tuple for every token the engine produces. The only way to answer "what is at offset N" is to take that whole list and search it in Python. Pairs have the same problem: walk() hands out every Pair, and each Location is worked out separately through span_of, which fills in the document's located cache. I want two lookups in C++. One is Document.token_at(offset), in this file. The other is Document.pairs_at(offset). It lives with the container code, where collect_walk, Visited and the Pair factory already are, so here it only needs registering with its docstring. For that to work, the cache logic that span_of keeps inline has to move into a shared located(Root&), so pairs_at can get at every span while holding one read lock.

For token_at I still take the engine's tokens through tokens_of under a ReadGuard. If the guard fails or tokens_of fails, I raise document_busy, the same way tokens() does. The difference is that I turn only one Token into a tuple, through token_tuple and token_kind_names. The tokens come ordered by offset, so std::upper_bound on offset gives the first token that starts after `at`. The one before it is the candidate. I return it only if `at` is no greater than its offset plus its length. That covers the rule I want: the token holds the offset or ends exactly at it. When two tokens touch, upper_bound with `at < t.offset` lands past the one that starts at `at`, so the token that starts there wins over the one that ends there. An offset that falls in whitespace between tokens gives None. So does an offset before the first token.

Argument handling follows the existing pattern. I use parse_args with one positional-or-keyword offset. Anything that is not an int raises TypeError, and bool is rejected explicitly even though it passes PyLong_Check. I read the value with PyLong_AsLongLongAndOverflow. A real error is passed on. Overflow or a negative value simply returns None, because no token can hold such an offset, so raising seems wrong there. pairs_at does the same: it returns an empty list in those cases. It only enters the blocks whose span holds the offset, with the end included, so the result comes in walk order with the innermost pair last.

Tests should pin down several things. An offset at the start of a token, in its middle, and exactly at its end should all return it. At a boundary where two tokens touch, the later one should win. Offsets in whitespace, below zero, past the end, and huge values that overflow should return None. Bool and float arguments should raise TypeError. The keyword form offset= should work. For pairs_at, a nested block should yield the outer pair before the inner ones, and an offset at a pair's end should still count.